Two problems show up when printing instruction 0x21 and 0x69 items. First, the debug log can still show a whole card number. A card number item with 18 or 19 digits is not fully hidden. An 0x69 item that runs on over the next item can also carry a number into the log untouched. The pinpad slip lines written to the log are a third case. No card number should ever appear whole in the log. Second, an amount with one digit after the point is read wrong: 12.3 becomes 12.03 instead of 12.30. It should be read as tenths.

`Loggable` only masks an item when it matches the card number tag. It takes everything after the two tag characters and hands all of it to `MaskCardNo`. That value still ends with the two trailing characters, such as "/S", which are not part of the number. So the masking probably works against the wrong length and leaves digits visible for the longer 18 and 19 digit numbers. Separately, an item of instruction 0x69 runs on over the items after it, so a card number can sit inside text that doesn't match the card tag at all. That text goes to the log unmasked. The pinpad slip path in `FetchPinpadSlip` also logs each fetched line raw.

I will do two things. First, I'll bound the card item's number to its digit run after the tag and mask just that span. Second, I'll run a general mask over any digit run long enough to be a card number, both on every item's log form and on each slip line. Both helpers belong in a shared card-mask header so the two call sites use the same rule. Trying to parse where the 0x69 run-on ends and re-tag it would be fragile. Masking by digit runs doesn't depend on item boundaries at all.

The amount test currently pins "000000001203" for an amount with a single fractional digit. That means 12.3 is being read as 12.03. The expected value becomes "000000001230", and the amount parsing elsewhere needs a look so that one fractional digit is scaled as tenths.

The new test clears the log and the context, then packs four cases through `PackCode021` or `PackCode069`. Two are 0x21 items with 19 and 18 digits. One is an 0x69 item with 19 digits. The last is an 0x69 block where the number lives in text that runs on from the item before. For each case the test checks that packing returns 0, and then two things about the log. The log still contains "TAG=[", which proves the items were logged at all. The full card number never appears in it. The existing check that resF002 still gets the unmasked number stays in place, so masking only affects the log.